Two test cases, CheckPluEvening and CheckPluMenu, each spell out the full expected contents of the PLU table after the malformed test codes are repaired. The two copies can drift apart. I want a single expected-result string that both tests check against, so that a change to the repair or to the fixture only needs to be made in one place.

Both tests call addMalformedCodes() to seed edge cases, one product each. Each then compares codes() with the same multi-line literal, from "10 17 1 1" through "70 12a4 1 7". The fixture owns the seeding, but each test carries its own copy of what the repaired table looks like. If anyone adjusts addMalformedCodes() or the repair rules, they have to edit two copies, and a missed one would show up as a confusing failure in only one test.

I'll put the expected string in the shared fixture header, next to addMalformedCodes(), as a static constexpr const char*. A comment will tie it to codes() after repair. A constexpr pointer in the class needs no out-of-line definition, and EXPECT_EQ against a std::string compares contents, so the assertions behave as before. The evening test's later steps, the deletes and anything after them, keep their own expectations because they describe a different state.